With only one reference star, the setting-circle readings are off. The reference star's circles were read where the telescope actually pointed, at its refraction-lifted apparent place, but the target is taken at its catalogue place. So the right-ascension zero and the declination reading mix apparent and true positions. As a result, pointing back at the reference star at the moment it was read does not reproduce the readings taken on it, and the error grows toward the horizon. The one-star mode should take the target at its apparent place, as the star was.

Today the one-star (sync) mode treats the target's catalogue coordinates as if the telescope pointed there. The right-ascension reading is target RA minus star RA plus the star's circle RA, shifted by elapsed sidereal time. The declination reading is just the target's declination. The command-line test expects exactly this: it checks the declination with EXPECT_DOUBLE_EQ against 45.28, and it checks one hour of RA and one sidereal hour of clock to 1e-9 and 1e-4. The reference star, though, was read with the telescope on its apparent position. Comparing an apparent position with a true one leaves the refraction in the reading. That error is a couple of arcminutes at 20° altitude and more than 5' below 10°.

The fix is to convert the target to its apparent place at the reading moment before forming the sync offset. That means azimuth and altitude from the observer, refract the altitude, then convert back to RA and Dec with the observer's own conversions (AziAlt, Refract, AziAlt2RaDc). The offset stays a plain sync and the mode stays "sync". I could instead strip refraction from the stored star readings, but the star is stored as read. Making the target match keeps the two-star and multi-star paths alone, and it puts the same refraction model used elsewhere on both sides.

The consequences show up in the tests. A target's RA and Dec no longer map hour for hour exactly, because refraction differs between targets and over time. So the command-line checks loosen. The declination must be near 45.28 within 0.5 and no longer equal to it; Deneb is low in the north-west at this hour and is lifted. A one-hour RA step is checked within 0.05 h and the one-sidereal-hour clock shift within 0.03 h, since Deneb sinks meanwhile. The -5° target is checked within 0.5. The wrap past 24 h still needs to hold. Low altitudes matter most, and a target below the horizon still goes through Refract; that case probably deserves a look at how Refract behaves there.

Elsewhere, the library test builds the expected apparent place itself and compares to 1e-12 or 1e-9. The navigation dialog's one-star reading for Rigel becomes -19.98° instead of -20.00°, and the comments describing "the target's own declination" need updating to say apparent.

The key new test pins down the property that motivates the change. With one reference star, asking for that same star (Vega) at the UTC its circles were read gives back its RA circle to 1e-6 h, 18h36m56s, and its declination circle near 38.78 within 0.3. Vega is low then, and the reading is its apparent declination.